The client can hang for a very long time against a misbehaving server. If the server's accept queue is full, the kernel silently drops the handshake and keeps retrying it for minutes. If a server sends its response one byte at a time, every single receive finishes within its time-out, so the wait never ends. The client should give up within its configured bound and return its usual remote-failure codes. Otherwise a caller can be stalled indefinitely.

Today the client tests cover a port where nobody listens, which fails fast with errno 111 and exit code 9. They also cover a server that answers with half a response or with silence, both of which end in code 10. Neither case catches a connect that hangs, or a response that keeps arriving slowly. A per-receive time-out only bounds the gap between bytes. A fake server that sends a byte every 20 ms therefore resets it again and again. Likewise, a blocking connect to a full backlog waits on kernel SYN retries rather than on anything the client controls. I bound the whole connect by p2p_recv_timeout_ms and the whole response read by a total deadline, rather than shortening the per-receive timeout. A shorter per-receive timeout would still not stop a trickle.

For the tests, I fill a listener whose backlog is 0 by dialing it once and never accepting. I set p2p_recv_timeout_ms to 300 and expect code 9. The log should say "no connection within 300 ms" and report errno 110. I also add a trickle case to FakeServer that stops once a send fails, and expect code 10 for it. The fake server stops when the client closes or once it has sent the whole response, so the test pins down that the client really gives up and closes.